Case-insensitive ASCII comparisons are done in many different ways across the code: strcasecmp, hand-rolled lowercase helpers, and std::tolower lambdas. These can differ in locale handling and in sign handling of char. Every such comparison should go through one shared, locale-independent behaviour, including the test server's header lookup.

In this file, RecordedRequest::header walks the recorded headers and matches names with ::strcasecmp on the C strings. That pulls in the POSIX strings.h header, which is only needed for this call. It also depends on the current locale, and it stops at an embedded NUL, which a std::string can contain. The other sites have the same kind of mix. Some lambdas call ::tolower on a plain char, which is undefined for negative values. Other helpers copy the string just to lowercase it.

I want to use the shared platform::ascii::equalsIgnoringCase from AsciiText.h here too. Then strings.h can go, and the lookup behaves the same as HTTPHeaders in production code. I'm keeping the loop, the first-match return, and std::nullopt when nothing matches. A test should confirm that header lookup still ignores case, and that names of different lengths never match.